When relayctl refuses a relay name, the operator should see the offending word quoted exactly once, and a name holding control bytes such as an escape sequence or newline must come back escaped on a single line. A raw echo could recolour the terminal or forge a relayctl line. Today a rejected non-relay word appears twice: `close "5x": "5x" is not a relay`.

ParseCommand currently prefixes every failed word's error other than "all" with the command name and Quoted(word), then a colon. When the error from ReadRelayNames already starts with that same quoted word, as the "is not a relay" message does, the operator reads the word twice. I will compute the quoted form once and use the error as it is when it already begins with it (an rfind at position 0). Otherwise I keep the old "quoted: error" form. The "all" case stays as before. This approach keeps each message's wording where it is written and removes only the repetition. Rewording each message in ReadRelayNames would touch far more code. The NotARelay expectation then becomes `close "5x" is not a relay: ...`.

I will add a test that passes a station name containing ESC[31m and a newline, followed by text made to look like a success line. It should expect exit 2 and no driver call (RELAYSIM=no-driver-call-expected). The test compares only stderr up to the first newline. That first line must carry the whole name with \x1B and \x0A escapes and end in "holds a control character", so a raw newline would break the match.